When the verify program is handed a MATLAB history file that is unusable, the errors are confusing. A MAT 7.3 (HDF5) file that is cut short makes HDF5 dump its error stack onto stderr. A MAT 5 file that holds only its header gets a plea to choose a variable instead of a statement that nothing is readable. Both cases should exit with status 2 and print a single line saying the file is empty or damaged.

Today read_mat opens the file with Mat_Open and goes on to read_mat_variable. That function walks the variables into `all` and `candidates`. When nothing can be read, `all` is empty, and the code falls through to variable selection, which probably produces the "choose a variable" kind of message. For a MAT 7.3 file, matio drives HDF5, and HDF5's default automatic error reporting prints a stack to stderr on every failed read. So a truncated file floods the output before our own message appears. The earlier MAT 5 damage check, which names the element that overruns, does not cover these two shapes.

I will switch off HDF5's auto error printing at the top of read_mat using H5Eset_auto2 with null handlers, and include hdf5.h for it. I prefer this to filtering stderr or checking the file version first, because the only thing that needs silencing is HDF5's own reporting. In read_mat_variable, right after building the list, I will throw an input_error when `all` is empty, with the text "holds no variable that can be read: it is empty, or damaged (cut short?)". The test should write a real 7.3 file with time and accel, cut it to two thirds, and also keep only the 128-byte header of the MAT 5 file. For each file it should check status 2, that the message appears, that "HDF5" does not, and that stderr is exactly one line.